Passing a weight vector of all ones, or any common value, to a fit should be the same as passing no weights. Today, with the same seed, equal weights send the start's draws down the weighted path. That path consumes the random stream differently and probably picks other points, so both the rand_sample and plus starts, and so the fitted model and its history, differ from the unweighted fit. Users who fill in uniform weights get results that do not reproduce.

Today `Draw_Point` and `Sample_Centres` branch on `weights_`. When it is non-null, a point is drawn through a cumulative sum and `upper_bound`, and K distinct points are taken by drawing log(u)/w keys. When it is null, the code uses `Uniform_Index`. These are different uses of the random stream, so `Weights ones(1, N)` yields a different start than the default, even though in distribution it is the same draw. The fix I want is to decide from the weights how to draw, not from whether weights were given. When every positive weight is equal, the draw is uniform. Points of weight 0 are excluded by drawing a rank among the positive ones, which keeps them undrawable, as the weighted path does. Only a truly varying weight vector takes the weighted path. I keep the given weights themselves for the fit's other uses, such as the total weight, and keep a separate plan for the draws.

Edge cases: a common value other than 1 must draw the same points too. NaN or negative values are treated as non-positive in the check. The test should compare ones against no weights for both Start::rand_sample and Start::plus. It should cover a small n (6) and a larger one (300) in case sampling takes different paths by size, and several seeds. For ones it checks that start.mu, model.mu and history are exactly equal. For weights of 3 it checks only that start.mu matches, because later steps probably scale with the weight.